When no video effects are active, every tick of the frame pump reads the source frame once to copy it onto the canvas, then reads that canvas again to build the 24-bit frame. That second full pass over a 32-bit canvas costs time on every frame for no reason. Ticks without effects should produce the same 24-bit and 32-bit pictures with less memory traffic. The pump's tick counts are also only reported when it stops. The pump should expose tick count, late ticks and time spent inside ticks while it runs, so the cost of a tick can be measured directly.

Today `tick` takes the sources lock and, under the chosen source's frame mutex, memcpys up to `CanvasBytes` of the source frame into `canvas.frame32`. After the locks are released it calls `effects_.run` on that canvas and then `convertBgraToBgr` from `frame32` into `frame24`. With an empty effect list the copied picture is already final, so the conversion just reads back bytes that were in hand a moment earlier. At the end of a tick `ticks_` is incremented, and `lateTicks_` too when the tick took longer than its period. They are plain integers that only `run` reports when the thread ends, so nothing outside the worker can read them safely.

I'll add a fused copy-and-convert routine next to `convertBgraToBgr`. It writes both `frame32` and `frame24` from a single read of the source. It gets an SSSE3 path and a scalar fallback, picked once, the same way the existing conversion is picked. Doing the conversion later from the canvas with better SIMD would not remove the second read, and skipping `frame32` would not work because the 32-bit canvas is still wanted. In `tick` I check `effects_.isEmpty()` once at the start, which needs a new locked accessor on `VideoEffectList`. That keeps one tick consistent: if an effect is added partway through, it first applies on the next tick, and this tick's two buffers still hold the same picture.

There are a few edge cases. The fused path is used only when the copied size equals `CanvasBytes`. A short source frame falls back to the memcpy, and then the ordinary conversion runs afterwards because `converted` stays false. The same happens when no source is ready: nothing is copied, and the canvas left from the previous tick is converted just as it is now. When effects are present the old order (copy, run effects, convert) is kept unchanged. The fused call runs under the source's frame mutex, so the conversion now happens while that lock is held. That is probably acceptable because it replaces a memcpy of the same size, but it is worth keeping in mind.

For measurement, `ticks_` and `lateTicks_` become atomics, and a `busyNanos_` total is added. All three are reset at the start of `run`, and a `tickStats()` accessor returns them together. The worker adds busy time and late ticks with relaxed ordering and increments `ticks_` last with release, so a reader that sees a new tick count also sees that tick's time. The debug print at shutdown has to pass `.load()` values through varargs. The benchmark can then drop its `TickCounter` output and condition variable. It polls `tickStats()` and uses the pump's own busy time, and it gets a separate case for the fused step.

The unit test should check that the fused routine gives exactly what a copy followed by a conversion gives. It should cover pixel counts that are not multiples of 16 and zero pixels, so both the vector loop and its scalar tail are exercised. It should also check with guard bytes that neither output buffer is written past its end.